Users can only view data that belongs to a recorder. The displayed set is loaded by recorder number, so a data file lying anywhere else cannot be opened just to look at it. We want a way to open any data file and have its settings and records fill the display, with nothing written back. While the file is shown, the display must not pretend to be the connected recorder or follow it. Choosing a recorder again, or having a recorder recognised, should return the display to recorder data. A file that fails to open must leave the current display untouched and report the error.

Today the displayed set is whatever loadDisplayedSet, loadBothLocked or startNewRecorder put there, and it always corresponds to a recorder number. displayedIsConnected decides whether the display is the connected recorder by comparing displayedSettings_.recorderNumber with connectedSettings_.recorderNumber. loadDisplayedSet keeps displayedRecords_ when the number is unchanged. An arbitrary file breaks both assumptions. Its settings carry some recorder number, which may match the connected one by chance. Then the display would be taken as connected, and a later reload of that number would keep the file's records instead of freeing them.

So I will add loadDisplayedDocument(path) and a displayedIsDocument_ flag, set only while a user-opened file is shown. The number comparison cannot do this alone. I reuse document_ for reading: reset its settings to defaults, point it at a local RecordList with setTarget, and call open. Only on success do I swap the records into displayedRecords_, copy the settings, set the flag and clear displayedMirrorsConnected_, because the display no longer equals the connected records. On failure I push document_.errorMessage() into notices.problems and leave the display alone. Reading into a local list first is what makes that possible. Success raises refill and interval notices, as loadDisplayedSet does.

Other paths have to clear the flag. displayedIsConnected must return false while it is set. loadDisplayedSet treats the flag as meaning "other recorder", so stale records are freed even when the numbers match, and then clears it. loadBothLocked and startNewRecorder reset it. adoptRecognisedRecorder frees the displayed records and clears both the flag and the mirror state when a document is shown, so the recognised recorder takes over the display. I still need to check whether other callers of document_, or its target, assume it points at the connected list after this function changes it. Any later write through document_ would probably need the target re-set. I also need to confirm that open does not write anything.

Tests should pin these cases. Opening a file whose recorder number equals the connected one leaves displayedIsConnected false. A failed open keeps the previous records and settings and reports the message. After a document, loadDisplayedSet for the same number reloads from the recorder's file rather than keeping the document records. Recognising a recorder replaces a displayed document. The refill and interval notices carry the document's interval.